Importing a plain-text node file fails as a whole when anything follows the records its count announces, such as an extra record or stray text, so good data is refused. The announced records should be taken in, all or none. A caller that deletes the file after import, such as an import-and-delete hand-over, needs to know whether more than a few blank lines would be lost.

Today `importFromTextFile` reads the file to its end. It fails when there are more records than the count, when a line among them cannot be read, or when more than `kMaxBlankLinesAfterRecords` blank lines follow. It was built that strictly so an import that deletes its file cannot silently drop the rest. The cost is that a file with trailing lines is refused entirely. I want the import to stop at the last announced record, so trailing lines are never read as records. A file with fewer records than its count must still fail and leave the list as it was. Simply loosening the check would let the delete path lose data. So I add an optional `moreFollows` out-parameter that defaults to null, which leaves other callers unaffected. On a successful import it says whether anything besides a few blank lines follows, and a line that cannot be read counts as something following. The caller can then keep the file and warn instead of deleting it.

The header comment has to describe this new contract. I also want the `load` comment to name the well-formedness check it relies on, though that check's exact behaviour still needs a look. Tests should cover these cases. A count of 2 followed by 3 records imports 2 and reports more following. The same records followed only by a couple of blank lines report nothing following. Too few records fail with the list unchanged. An unreadable trailing line reports more following.